The limits and memory-stream headers are moving from the pdf directory to base, next to other lower-level support code. This test file still includes them from their old place and cites the old path in a comment, so it must follow the move to keep building.

This test includes pdf/pdflimits.h and pdf/pdfmemorystream.h. The comment above the resource-limits test also names pdf/pdflimits.h, next to docs/limits.md. Those two headers are moving to base/, so the includes no longer resolve. The fix is to point both includes at base/ and correct the comment so it names the real location. I could leave forwarding headers in pdf/ so nothing breaks, but that keeps two paths alive and hides which layer owns the code. Updating callers directly is cleaner. The other includes (pdfarray.h, pdfdiccionario.h, pdfxrefscanner.h, tests/pdfbuilder.h) stay where they are.

Other files that include these headers probably need the same edit, and the build files need the new paths, so I still need to check those. docs/limits.md may also cite the old path and should be looked at. No behaviour changes, so no new test is needed. The existing recovery and limits tests should build and pass unchanged.